The editor hard-codes raw ARGB hex values for its colours in many places. This happens in the help/update button and in the MIDI save dialog style here, and also in the overlay card helpers and the MIDI kits overlay. The same teal, red, text and background values get typed out again and again. Any tweak to the theme means hunting down every copy, and copies can drift apart. The colours should come from the shared editor palette wherever the palette already has the value. The few one-off colours, such as the pink shown when an update is available, should be named so their purpose is clear.

In the editor source, `showUpdateNotice` sets the help button's background and "on" colours from two bare literals, 0xfff5bde6 and 0xfff0c6c6, when an update is available. When there is no update it already uses `EditorPalette::surface` and `EditorPalette::raisedSurface`. `saveMidiClip` fills `style.colours` for the MIDI save dialog with eleven raw hex values: 0xff11111b, 0xff181926, 0xff24273a, 0xffcad3f5, 0xffa5adcb, 0xff5b6078, 0xff8bd5ca and 0xffed8796, with some repeated. Those are the same values the palette names card, windowBackground, surface, text, subtext, mutedOutline, teal and red. The dialog style probably wants plain `juce::uint32` rather than `juce::Colour`, which is why the code writes literals. I'll use an `EditorPalette::argb` namespace of raw constants so each slot can name its role while the dialog keeps the type it expects. That namespace still needs a look, or adding, in the palette header.

The two pink update colours don't belong in the shared palette, because they are used only by this button. I'll keep them as named constants in the file's anonymous namespace, `updateButton` and `updateButtonOn`, with a comment saying why they exist. I'll leave the rest of `showUpdateNotice` alone: the "!"/"?" text and the text colour logic stay as they are.

The same sweep runs across the other files. OverlayCardLook's form editor, label and new button/combo helpers move to palette names. The kit overlay drops its local teal/red/text/subtext constants and its inline literals in favour of the palette. The key risk is mapping a literal to the wrong palette entry, because several hex values look alike. A test, or a careful check, should confirm that each `argb` entry equals the literal it replaces, in the same slot order, so the dialog renders identically.